The edition year is only recorded after the game folder opens successfully, so anything that runs while the folder opens, or depends on the year during setup, can see a stale value. The edition's year should hold from the very start of loading, as the game itself treats it.

Today loadGameFolderDay sets editionYear only after openGameFolder("demodata", …) returns success and after filePrefix is copied. Until then the global keeps whatever value it held before. Edition-dependent setup is moving out of prepareGlobals. The "editionYear < 2016" check that removed instruction button row 4 is going away there, probably to day layout code, and that code may run sooner. I need to check whether openGameFolder or anything it calls reads editionYear. If it does, it currently sees the old year. Setting the year at the top of the function is the smallest fix. Passing the year into openGameFolder would add a parameter to thread through, while other code already reads the global.

Edge cases: on the error path the function still returns -1, but editionYear now holds the requested edition's year even though the folder did not open. I accept that because the edition is fixed from program start. filePrefix is still set after the open, and I should check whether anything during the open needs it too. A test should check that a pre-2016 edition has the right layout from its first day and that a failed open still returns -1.